When a durable file write fails on Windows, the error message shows the file path in the system's narrow code page. Paths with characters that code page cannot represent come out garbled, or converting them fails before the real error is reported. The message should show the path as readable UTF-8.

Today `fail` builds its `runtime_error` from `file.string()`. On Windows that converts the wide path to the active narrow code page, which can mangle non-ASCII names or throw its own conversion error. If it throws, the "cannot ... (code N)" text with the `GetLastError` value is lost. The project's `utf8` helper in `path_text.h` gives a faithful UTF-8 path, so I'll use it here. I should check that the helper doesn't disturb the thread's last-error value, because the operands of that `+` chain have no fixed evaluation order.

While I'm in the file, I'll replace the `(std::min)<std::size_t>` call in the `WriteFile` loop with a plain comparison. The parentheses are only there to dodge the `min` macro from `windows.h`, and `<algorithm>` is not needed for anything else. The behaviour must stay identical: each call asks for the remaining byte count, capped at `1u << 30`.

A test should cover two things. A failing write to a path containing non-ASCII characters should produce a message with that path in UTF-8. Content larger than the cap would exercise the chunked loop, but that may be impractical to run.